Scripts on the intercom can send any exposure or gain. That includes NaN, infinity and huge or negative numbers, and the board receives them unchecked. Hostile or mistaken values should be held to the board's ranges as they arrive, and NaN should be rejected. No later step should meet a value it cannot convert.

Right now the legacy dispatcher copies pkt.integrationTimeValue() straight into intercomParamsMirror.integrationTime. For gain, it stores whatever gainFromScript returns, which is either the log-scale conversion or value/1000. Nothing bounds either value, and later steps such as the capture time-out or the device encoding get whatever arrives. I want one place in the codec that decides what a script value means. For exposure I clamp to zero through AcquisitionSettings::maxExposureMs. For gain I clamp to the per-sensor range from AcquisitionSettings::gainRange, applied after gainFromScript has produced the real gain.

NaN can't be clamped in any meaningful way, since qBound gives no useful result for it. So these helpers return an empty optional, and the dispatcher logs a warning and drops the packet instead of emitting devParamsChanged. Infinities clamp to the edges like any other number. Tests should cover NaN being ignored, ±inf and 1e30 hitting the limits, and values inside the range passing through unchanged.